The calendar properties' font buttons use their own font-dialog conversion code, separate from the one behind the host's and a label's "Font" commands. A choice given in pixels is handled differently there: it is turned into points at the screen PPI. All font dialogs should behave the same, and the calendar's fonts should keep their other settings.

TCalendarProperties::FontButtonClick relies on two local helpers, ChoiceOf and CopyChoice. CopyChoice writes the dialog's result straight into the calendar's existing TFont. When the dialog hands back a pixel size, it converts that size to points with MulDiv and ScreenPpi. The shared helpers, ChoiceFromFont and FontFromChoice, already serve the other font commands, and they keep a pixel height as pixels. Having two copies means the behaviour drifts. I can't just call FontFromChoice here, because it builds a fresh TFont. Assigning that over the calendar's font would probably reset every attribute the dialog does not cover.

So I'm moving the body of FontFromChoice into a shared CopyChoiceToFont(choice, font). It sets only the name, size, styles and colour on the font it is given. FontFromChoice becomes a default TFont plus that call. The calendar code then drops its local helpers and the ScreenPpi include, and includes the shared header instead. One small difference needs a look: ChoiceOf clamped the point size with max(1, …), and I should check that ChoiceFromFont handles a zero size sensibly. Tests should pin down three things:
- Copying a choice into a font leaves its other attributes untouched.
- A pixel-sized choice keeps its pixel height.
- FontFromChoice returns the same results as before.